When an older settings file has no stored design size, the program assumes the layout was designed for whatever screen it first starts on. If that screen differs from the one the layout was made on, positions get rescaled wrongly. The design size should come from the screen the settings last ran on.

Today LoadConfig reads the current screen size and at once overwrites Debug/ScreenWidth and ScreenHeight with it. Then, if StageGeometry::storedDesign finds no valid design size, it stores the current screen as the design. A layout arranged on, say, a 1366×768 machine and later opened on a larger display is then taken as designed for the larger one, so nothing scales back. The Debug keys already record the screen of every previous start, which is the best guess at where the layout was made. I need to read them before they are overwritten.

A missing or zeroed key, or an odd value, must not become the design. So I fall back to the current screen unless the last size passes the same range check that storedDesign uses. That check is private as `usable`, so I expose it through a small public usableDesign wrapper instead of copying the bounds. A test should clear DesignWidth, seed the Debug keys with 1366×768, start the program, and expect that size as the stored design.